The partnership share dialog for a horse lets a user save any percentage other than zero, including negative values and values above 100. A share is a part of the horse, so it should be refused unless it is more than 0 and at most 100. When a value is out of range, the user should see "Partnership Percentage must be more than 0 and at most 100." and nothing should be written to the horse's owner records. A valid value such as 100 should still save and close the dialog as accepted.

Today the share dialog, HorseOwnersDetails, turns away a zero share and a blank field, and it keeps the value it displays (12.35 is saved as 12.35 and the dialog is accepted). It does not check the range. Typing -50 or 150 and clicking btnAccept adds a tHorseOwner row. That row then feeds the recurring run, where dblPercentage / 100 multiplies the horse's monthly total, so a negative or oversized share puts nonsense on owners' balances.

The range check belongs in the shared rule, CheckShare, and not only in the dialog. Every path then gives the same refusal text, and I want SaveShare to refuse as well, by throwing std::invalid_argument, so code that skips the dialog cannot store a bad row either. The bounds are above 0 and up to and including 100. That makes 0.01 and exactly 100 acceptable while 100.01 and -0.01 are not. The message is "Partnership Percentage must be more than 0 and at most 100." The existing messages for a missing value and a missing owner stay as they are.

For this test file I add a dialog-level test. It sets up one horse and one owner, then types -50, 150 and 100.01 in turn. After each click on btnAccept it checks that the last prompt shows the range message and that tHorseOwner is still empty. Then it types 100 and checks that one row with dblPercentage = 100 exists and that the dialog result is Accepted. This checks both the boundary and that the dialog recovers once the value is valid. The rule-level and SaveShare cases go in the master-data tests.